Today the walk decides "is this value settled by its type alone" in several separate places. There are hand-written per-kind switches for scalars and for list prefixes, a helper in the walk header, and a near-duplicate helper in precompute. These answers can drift apart. The walk context also threads the record-key, literal-index and regex tables through as separate pointers. The wanted outcome is one shared notion of which values a node admits by type. Every quick route and the exact walk should agree on it, so that a new kind or rule only has to be taught once.

Right now WalkContext carries three separate table pointers, record_keys, literal_indexes and regexes, next to the CheckState pointer. The header also defines plain_builtin and plain_instance_test inline. The precompute code has its own builtin_scalar, which is the same test written slightly differently: one uses PyBool_Check, the other matches PyBool_Type exactly. It also has scalar_kind/settled_by_type to decide when a type test alone is enough, and the walk keeps a per-NodeKind switch in settled_prefix and scalar_accepts. That makes three or four encodings of one fact.

I'm moving this into a cells layer, check/fast/cells.hpp. A node gets a mask of cells it admits and a mask it could possibly admit. "Decided by type" then simply means admits is nonzero and equals possible, and leaves read their mask from leaf_cells. The plain_builtin and plain_instance_test helpers move there too, so precompute's constraint_runs_user_code can call plain_builtin instead of its private copy. I'm removing them from this header, and the header now includes cells.hpp so existing callers still compile. Instead of widening the context with yet another table pointer, I'm replacing the three pointers with a single const Precompute* tables. The tables already hold record keys, union facts and compiled patterns, and make_walk_context already receives the Precompute.

Every ctx.record_keys, ctx.literal_indexes and ctx.regexes user still needs updating to go through tables; the compiler will flag them. I want tests that pin down several things. A bool under an int node must still be admitted. Exact and subclassed str, int and float must be handled the way they are today. None and Anything need coverage. A list[T] whose items change type partway through must stop the quick run at the first non-member, so the exact walk reports the same errors as before.